The roster parser has two ways to split a service answer. One copies the rows out into a vector and the other keeps them in the answer itself. Only the second is what a real fetch uses. Remove the duplicate copying path so that tests, the fuzzer and the table fill all exercise the one path that production runs.

Right now the header declares ParsedRoster with ParseRoster(string_view), which copies each record row into a std::vector<RosterRow>. It also declares RosterAnswer with ParseAnswer(std::string), which takes the body over as the rows' storage. RosterModel has Fill(ParsedRoster), which rebuilds RosterRows from the copied vector, and FillFromAnswer, and both go through a private Replace. The copying path duplicates the parse and the fill. Its only users are probably the unit tests and the fuzzer, so what those check is not exactly what a fetch does. I am dropping ParsedRoster and ParseRoster and folding the line-splitting contract into ParseAnswer's comment. That contract is CR LF line ends, text after the last CR LF not counting as a line, and every body giving a result. The header then no longer needs <vector>, though the implementation file does need it.

In the model I am removing Fill and Replace and inlining the arrange-then-reset logic into FillFromAnswer. The rows are still ordered and the status texts are still built before beginResetModel. The parse tests are renamed to ParseAnswer and compare answer.rows against the expected rows. The fuzzer can no longer tag rows through their profession field, because FillFromAnswer takes raw bytes. So it has to recover where each row came from by matching all four texts. Rows that are identical in every text get taken in arrival order.